Region arithmetic is slower than it needs to be in the cases that come up most. Intersecting a region with a single rectangle, which is the usual clipping step, runs the full band sweep over the whole region even when the rectangle touches only a few bands. Building a region from a small list of rectangles goes through a chain of pairwise unions. Computing a window's visible region hits both paths repeatedly. These operations should get cheaper while producing exactly the same normalised regions and bounds as today, so that nothing downstream can tell the difference.

Today `TRegion::Combine` only short-cuts an empty operand. Every other case calls `BandsOf` on both regions, pushes each band's top and bottom into one vector, sorts it, removes duplicates and sweeps. `FromRects` sorts the input by top and then left, then folds the rectangles together in pairwise unions, neighbours first, allocating a `TRegion` at each step. Both paths are correct, but clipping by one rectangle and uniting a handful of rectangles are common, and both pay for generality they do not use.

For RGN_AND where either side holds exactly one rectangle, I can use the normal form directly. The other region's rects are grouped in bands sorted by top. An `upper_bound` on `Bottom` finds the first band that reaches below `clip.Top`, and the walk stops at the first band whose `Top` is at or below `clip.Bottom`. Each rect is cut to the clip horizontally, and its band is trimmed to `max(top, clip.Top)` and `min(bottom, clip.Bottom)`. The delicate part is keeping the output normal. Cutting can leave a band empty, which I just skip. It can also make two neighbouring bands identical in their lefts and rights, so when the previous kept band ends exactly where this one starts and the spans match, I extend the previous band's bottoms and drop the new ones. A skipped empty band leaves a gap, so the `Bottom == y0` test correctly refuses to merge across it. I have to handle the rectangle on either side, and `UpdateBounds` must run afterwards, including when the result comes out empty.

The general sweep stays, but sorting the edges is wasted work. Within one normalised region the band edges already ascend, with top and bottom alternating and each top no lower than the previous bottom. So I collect the two regions' edges separately, `std::merge` them and keep the `unique` pass. That is linear instead of n log n, and the output is the same.

For `FromRects` with a small input, one sweep does the job. I take the distinct tops and bottoms, and for each slab between consecutive edges I gather the spans of rects crossing it. Because the rects are sorted by top, I can stop at the first one that starts below the slab. I then sort those spans and join the ones that overlap or touch (`first <= back.second`). Slabs with nothing crossing are skipped, and a slab whose spans match the adjacent band above (checked with the existing `SameSpans` helper, probably) extends that band. The cost is roughly quadratic in the number of rects, so I cap this path at 64 rectangles and leave the pairwise path for anything larger.

The caller that benefits is `VisibleRegion`. It subtracts each visible sibling's or child's shape from a region that often has many bands, one window at a time. That code should gather the shapes, skip those whose bounds miss the visible region, unite them through `FromRects` when there are more than two, and subtract once. If there are only one or two shapes, or the union fails, it falls back to subtracting them one by one.

The test has to pin down exact equality, not just pixel agreement. The RGN_AND shortcut must give the same normalised rects and bounds as the sweep, with the rectangle on either side. To get the sweep's answer I compute it as a − (a − b), since RGN_DIFF never takes the shortcut. The test uses random rectangles that include negative coordinates, and builds the shapes from 2 to 10 rects, so the new small-count `FromRects` path is exercised too.